After a level loads, the board's frame is not reliably laid out from its shape: depending on the board type, the board silently keeps only the frame pieces the level file lists. The "clear the board" goal (goal type 2) has a similar silent fallback. It treats every non-zero rune id as occupied, holes included. Loading should always build the frame from the shape, and the goal should use the board's own emptiness rule.

Today `Load` calls a helper that runs `buildFrame()` only if a `requires` check finds it on the board type; otherwise it does nothing. `isGoalAchieved` case 2 works the same way. If `IsEmpty()` isn't detected, it scans `runeIds` and returns 0 on any non-zero id. These compile-time probes are fragile. A name mismatch, a const issue or an incomplete type makes the check quietly false, and nothing complains. The frame just never gets laid out. If the fallback scan counts holes as runes, a board with holes can probably never satisfy the clear goal. I'd rather have the build fail loudly, so I'll call `board->buildFrame()` and `board->IsEmpty()` directly and delete both helpers. The board type already provides these methods, and that's the contract the level manager should rely on. Keeping the probes and fixing only the one mismatch would leave the same silent trap in place.

Both calls stay behind the existing `board` null checks, and the load order of loadBoard, loadRunes, loadFrame and then the frame build stays the same. `IsEmpty()` still needs a look to confirm it ignores holes the way goal 2 expects. The level-file test should assert that after loading, `frameList` is non-null and has a non-zero `Count()`, which shows the frame was built from the shape.